Drawing the same polyline under different clip boxes can give different coverage for the same pixel. A caller that renders one line as several tiles, each with its own clip, can get pixels that differ from a single full render, and visible seams where tiles meet. I want a pixel's coverage to depend only on the polyline and the width, never on the clip it is drawn under. Clips with negative or very large coordinates must keep working, and spans must still stay inside the clip. The header comment should describe the new guarantee.

Right now `rasterizePolyline` walks the clip box in strips of up to `kStripSize` pixels, starting at `clip.x0` and `clip.y0`. For each strip, `piecesInStrip` cuts the polyline with Liang-Barsky against the strip box plus a pad of `halfWidth + 2`. It converts the cut points to 26.6 strip coordinates, strokes them, renders them in batches, and merges overlapping spans by maximum coverage. The strip's origin and size both come from the clip.

That is where the clip dependence comes in. The cut points where the polyline leaves the padded box are rounded to 1/64 pixel relative to the strip. Move the strip and those cuts land somewhere else. The stroker then builds slightly different joins and ends near the cuts. The partition into pieces, and so the grouping in `batchPieces`, also changes, and the max-merge of overlapping batches can then give different values. A pixel near a strip edge, or on a long batched line, can come out differently depending on where the clip started.

My fix is to stop deriving strips from the clip. I'll anchor them to a fixed grid of `kStripSize` squares measured from the origin. Each square the clip touches gets rendered over its full extent, so pieces, rounding and batching are identical no matter which clip selected it. Only the output is limited to the clip's part of the square. I'll limit it twice: once through the FreeType `clip_box`, which lives in y-up coordinates, so its y range is `height - clipY1` to `height - clipY0`, and again in `collectSpans` against `clipX0..clipX1` and `clipY0..clipY1` in square coordinates. The strip keeps a constant width and height and gains those four clip fields. I considered still starting strips at the clip corner and simply not cutting the polyline. That fails because FreeType needs 16-bit span x values and outlines of at most 32767 points. So something has to be cut, and the cuts have to sit at fixed places.

Negative coordinates need floor division when finding the square that holds `clip.x0`, because plain integer division rounds toward zero and would shift the grid for negative clips. Flooring can also push the square origin below the int32 range. So the origin becomes `int64_t`, and `toStripVector` and the pad box convert it to double explicitly. Output span coordinates are cast back to `int32_t`. That is fine because they lie inside the clip, which is probably int32 itself; I should check `LineClipBox`. The loops still run while the square origin is below `clip.x1` or `clip.y1`. The far clip edge is capped at `kStripSize` inside the square.

There is a cost. When a clip sits across a grid line, it touches up to four squares even if it is small, and each square is rendered over its full area. FreeType's own clip box should keep the raster work limited to the visible part. I should also look at whether the header or its callers make claims about strips that follow the clip, and update the top-of-file comment to state the new guarantee.

A test should render one polyline under a large clip and again under several sub-clips that tile it. It should use offsets that cross grid lines, include negative coordinates, and cover a polyline long enough to force batching. Every pixel's coverage must match exactly between the two. It should also check that no span falls outside its clip, including for a clip entirely inside one square away from the square's origin.